Code that only reads terminal lines, such as the renderers, the search line cache, selection text and link lookup, has to take the line ring as non-const. Indexing it then makes lines in empty slots. Readers should be able to read through a const ring without changing it.

Today the only indexing operator on CircularBufferLineList is non-const. When a slot holds nothing, it falls through to lineMadeIfEmpty and creates a line. lineIfMade and lineInSlot already let an observer look without making anything. But renderers, SearchLineCache::makeEntry, getSelectedLines and the link helpers all hold a mutable reference and index with brackets. A draw pass or a search can therefore allocate lines as a side effect. Buffer::lines() also has no const overload, so these callers cannot hold a const reference. I'll add a const operator[] built on lineIfMade. For an empty slot it returns a shared static empty BufferLine of width 0. That way no existing bracket-indexing reader needs rewriting, and none of them has to handle a null pointer. I'll also add a const lines() on Buffer, then make the readers' references and parameters const.

The test should pin down five things. Through a const reference, a slot that has a line returns that same object, the one lineIfMade returns. A slot inside the count but empty gives a line with dataSize 0. Indexing that line at 0 gives code 0. An index past the count also reads as empty, and after all of this lineIfMade(2) is still null, so nothing was made. Indexing [0] on a zero-width line depends on BufferLine tolerating it; I still need to check that.